Recomputing first-order low-pass/high-pass filter coefficients costs more than it should for the filter types that never use the sine of the normalized frequency. Those types should pay only for the cosine they need, and the default type's coefficients must stay exactly as they are.

In computeCoefficients, the default branch of the switch normalizes gain as 10^(-3/20) divided by the high-pass magnitude at w, and it is the only place that needs std::sin(w). The other filter types use the cosine c. Because the same w feeds both calls, the compiler probably merges cos(w) and sin(w) into one sincos evaluated on every path. The sine is then paid for whether or not the default branch runs. Moving the sine or restructuring the switch would not reliably stop that fusion. So I pass the sine a volatile copy of w, which the optimizer cannot prove equals w. That keeps sin separate and confined to the default branch, and I add a comment explaining why.

The value is unchanged: reading a volatile double returns w exactly. The re, im and den terms, the gain g, and the b coefficients therefore stay bit-identical, provided sincos and separate sin give the same result on the target, which is worth checking.

A test should pin the default-type coefficients against known values at a few frequencies, including ones near zero and near Nyquist. It should also confirm that the other types' coefficients do not change. Whether the fusion is actually gone is best confirmed by inspecting the generated code, not by a unit test.